The high-gain monitor presets, "guitar-lead" especially, turn the input's background hiss into an audible noise floor whenever the player is not playing. Users need a noise gate threshold in dBFS that they can send with the input options as `gateThresholdDb`. It should be clamped to [-96, 0] and keep its previous value when omitted. The default must leave today's sound unchanged, so nobody hears a difference unless they turn the gate on.

Right now `applyInputOptions` passes only `tonePreset` and the monitor level, which it clamps to [0, 100], to the tone chain. The chain has no gate, so the drive stage raises the hiss along with the notes. I want the gate placed before the amp model, so it hears the input at the gain the player set. A -96 dBFS threshold never closes, which makes it a safe default: every preset should stay bit-exact with the bare model times the level. On the session side I store `gateThresholdDb` (default -96) and read it with the same `clampedOption` helper as the other numeric options instead of writing separate parsing. I forward it through `setGateThreshold` on every apply, and I add a getter so tests can read it.

The test applies two option objects in turn to pin several cases. An empty object keeps the default, and a later apply without the key keeps the earlier -50, even when other keys change. A numeric string converts, and values beyond either end clamp, including 1e400, which overflows to infinity and lands on 0. A later explicit -96 replaces -50. A key that is present but holds null or a non-numeric string ends up at 0.0 after clamping. That comes from how the shared helper converts values, and the test records it rather than assuming it. The tone chain also clamps values and maps NaN to the lowest threshold, as a second guard.